The save tests for format definitions only probe pieces of the written file through DOM queries: a few attributes, whether some nodes exist, whether the file starts with an XML declaration. A save could reorder attributes, add or drop whitespace, lose a comment or move elements around, and these tests would still pass. I want them to state exactly what the file holds after a save: the full text of a new definition, and of the mixed fixture both after writing one group and after removing it. That way any change to what gets written shows up as a failure.

Right now `NewDefinitionSavesHeaderAndGroupInAnyNumericLocale` checks the fresh document's structure before anything is added. It checks that the first child is an `xml` processing instruction, followed by the "OXEL File Format Definition" comment, a `format` root, and an existing `/format/repeat/radio`. After saving, it only checks that the text begins with `<?xml version="1.0"` and contains the `Name` element with `offset="1.500000"`. `UnheldAttributesVanishOnlyFromWrittenGroupsAndRemovedGroupsFromFile` reloads the file and walks the `First` and `Second` groups with `FindGroupElement`. It compares `default`, `factor`, `MaxWidth`, `readonly` and the presence of `optional`, then `writecount` on `repeat` and the hidden group under `radio/optional`. After `RemoveGroup` it checks `IsModified`, the ids and that `Second` still has its `optional`.

The trouble is that every one of these is a spot check. None of them constrains the order of attributes, the whitespace between nodes, the comment inside `radio`, or anything not explicitly queried. The claim that the rest of the document stays as it was is really only asserted for two nodes. Comparing the whole file text with `ReadFile(path)` turns each test into one precise expectation. It also makes the pre-save structural checks redundant, because the saved text already begins with the declaration and the comment, and holds `format`, `repeat` and `radio`.

I'm choosing exact text over a larger set of XPath queries, even though `FindGroupElement` suggests the query route. Queries go through the parser, so they can never see the formatting. They also grow with every attribute worth protecting. A literal string is shorter and catches things I didn't think to list. The cost is brittleness if serialization legitimately changes, but that is exactly when I want the test to fail and be updated on purpose. I'll split the mixed expectation into `head`, `first` and `rest`. That way the removal case reads as `head + rest`, which states plainly that only the `First` group's element vanishes and nothing else moves.

There are some edge cases to get right in the strings. The expected output has no whitespace between nodes. So I need to look at whether the saver writes compactly and how `mixed.xml` is laid out, since any indentation kept from the fixture would break the comparison. The `<!--the first group-->` comment sits inside `radio`, before the group, and is not part of the group element. It therefore belongs in `head` and must survive removing `First`. The hidden group under `optional` comes before `Second` in document order. In the new-definition case, the root's attribute order comes out as `simple`, `type`, `name`, `FileMask`. I should confirm that order against what the saver actually produces. The `offset="1.500000"` value is still the locale-independence check and stays in the literal.

Once these assertions are gone, `FindGroupElement` has no callers, so it goes. The test's dependence on `Document()` also drops. I'll leave the accessor itself alone unless other code turns out not to use it, which still needs a look. The reload checks that go through the model stay in place: the `IsSimple`/type/name/mask comparison, `DescribeItems` equality, and `IsModified` after removal. They cover round-tripping, which the text comparison doesn't.

In summary, the tests should pin down the byte-exact file after the first save of a new definition. For the mixed fixture, they should pin the exact text after rewriting only group 0. There, `First` keeps just `Kind` with `width`, plus `terminated` with `Name` and a plain `literal`. `Second` keeps `default`, `factor`, `MaxWidth`, `readonly` and its `optional` `Extra`. `repeat` keeps `writecount="5"`. Finally, after removing the first group, the text should equal `head + rest` exactly. A short comment above the mixed test will state the intent that the loop's comments used to carry.